The choke calculation mixes design with presentation. It formats every result label, picks the inductance unit, and builds the message box texts from a language table. On top of that, it writes the no-data permeability back into the caller's material record. Because of this, the calculation cannot run without a language loaded, and callers such as the advisor have to copy a material just to protect it. I want the calculation to return only numbers, flags and message identifiers, leaving the caller's material untouched. Turning all of that into text for the window should happen in a separate presentation layer.

Right now each step of the run does two jobs. PermittedFlux computes the permitted flux and also assembles the "(word value T)" limit label. CoreWithGap fills the mue and AL texts. CoreLossOf fills the core-loss text, and ShowOperatingPoint formats turns, Bpk, Bac, Ipk, dI and the inductance, switching to the millihenry unit text at kInductanceUnitStep. RequiredValue formats either the gap or the AL. ChooseWire and FillAndDensity format the wire, the count, Jact and the fill. Messages are strings taken from ctx.lang, with the caption in kMessageCaption. This is why ChokeContext carries a LanguageTable. It also explains the non-const MaterialRecord: in the no-data case the code writes kNoDataPermeability into m.mu, and later steps read run.ctx.material.mu.

I plan to remove all formatting from the calculation. The language table leaves ChokeContext. Each message becomes a CalcMessage that holds an Id (InputCheck, Ripple, WireNotice, Fill, Flux), plus the InputFault in the input-check case. Run::Show then takes only an id. The input check pushes its fault directly, because Show adds an empty fault. For the permeability I add a result field r.mu. Both Calculate and CalculateFigures seed it from the context material, and PermittedFlux sets it either to kNoDataPermeability or to m.mu. FiguresOfGap and RequiredGap read r.mu instead of the material. With that done, the material can be const.

I considered leaving texts as an option inside the calculation, but the language dependency would stay in the core. Keeping the raw numbers makes formatting a pure function of the results plus the language, and that is the part the presentation layer will own. The callers (the advisor's RunOf and the window run) will move to a CalculateShown that takes data.lang. The presentation code then has to rebuild every label using exactly the old formats: three decimals for most values, one for mue and AL, zero for turns and wires, required gap plus kRoundUpAddend, AL times kThousand, and "AWG " with kAwgMax minus the index in AWG mode.

The wire notice needs care. Its text was built from the typed field text, the chosen diameter and the millimetre unit. SelectWire gains an overload without the template, and it keeps the typed text (comma turned into a point) in WireChoice::typed. I store that in r.typedWire so the notice can be rebuilt through WireNoticeText. The old template overload stays for other callers and just composes the two. The ripple stop still writes fields.Inom, since field texts are still made by the calculation. The texts flag now only governs fields and messages.

Messages are held in place with at most three entries. That fits the paths: a run either stops with one message, or it produces the wire notice, fill and flux warnings. Calculate used to clear the core-loss text before running the chain, to mark a label as emptied. That cleanup goes away here, and the presenter will have to reproduce the "emptied first" behaviour, probably by clearing that label when the input check passes. Labels that a stopped run never reaches used to keep the previous run's text, and the presenter must preserve that too. I still need to look at how ShownResults handles it.

Tests should pin down several things. A no-data material must leave the caller's record unchanged while r.mu equals kNoDataPermeability and g0 is 0. The gap and required gap must match the old values. Message ids must come out in order for the wire, fill and flux cases, and the input check must carry its fault. typedWire must hold the point form of a comma entry. Finally, the presented texts and message strings must match the old output byte for byte for a set of sample designs, including the millihenry/microhenry switch.